A dynamic VHD whose block allocation table points a block far past the end of the file is accepted when it is opened. The damage only shows when a copy reaches that block: the copy fails with status 3 and a bare "VHD data at offset" read error that does not say which table entry is wrong. That table is small enough to check in full when the image opens, so the image should be refused right there, with status 2, naming the entry, its medium offset and the bad block offset. Two test comments also give the wrong exit statuses and should be corrected.

The test DamagedImagesFailAtOnceNamingTheEntry runs three damaged images made with qemu-img: a qcow2 whose L2 entry sends a cluster past the file's end, a dynamic VHD whose second block lies far past it, and a stream VMDK with a damaged compressed grain. It expects every case to end with status 3, with a message naming the bad entry and no "retry=" in the output. For the VHD, what it accepts today is a read failure at offset=2097152 with errno=-148 and "VHD data at offset". That text names an offset but not the table entry, so it is the weakest of the three messages.

The cause is where the check happens. The bad VHD block is found only when a read lands in it. Each entry of a VHD block allocation table is one block offset, so the open can check every entry against the file's size for little cost. If it does, the VHD is refused at open, and open failures end with status 2. The new expected text is "open [path] error: VHD block allocation table entry 1 (medium offset 2097152): block at offset 4294967296". That matches the block the read used to fail on, since entry 1 covers medium offset 2097152.

I do not want to force all three cases into one open-time model. The qcow2 and VMDK damage sits in structures the open does not walk in full: L2 tables, and compressed grains whose contents are known only once they are read. Those images should keep failing at read with status 3. So I give the Case struct an int status field that defaults to 3. Only the VHD case sets 2, and the loop compares r.status against c.status. That keeps the other cases unchanged and makes the exception visible in the table.

The doc comment above the test needs a clause saying that a table whose every entry the open checks is refused there with status 2. The existing guarantees still hold for the VHD case. It uses retry_open=1 and retry_delay_seconds=1, and the test still requires that no "retry=" appears. So a refused open must not be retried, even when the operands allow it. I should check that the open path treats this as a structural error and not as a failure worth retrying. If it does not, the new expectation will catch that.

Two comments elsewhere in the same file are wrong about statuses. The E01 full-file-system test's comment says the copy ends 1, but a full output is a failed write, which ends 4. In AFullFileSystemEndsTheFill, the test expects dd.status to be 1 and jt.status to be 4, and a reader could take that as a mismatch. A short note there should say that dd ends 1 while jtdd reports a full output as a failed write, status 4.

What the test must pin down: the VHD is refused at open with status 2 and the exact entry, medium offset and block offset in the message. There must be no retry. The qcow2 copy, qcow2 digest, VMDK copy and VMDK digest must still end 3 with their existing texts. Other driver changes appear alongside this one, such as a VHDX handle in the image driver and hole and zero-run calls in the block layer. This test does not depend on them.